Today the menu bar has only File, Sound and Help, and Sound holds nothing but Stop Playback. Vertices can only be placed by clicking, a misplaced one cannot be taken back, and the rule for choosing the next vertex cannot be changed. Where the notes go, the SoundFont, the volume, and the notes' range, scale and key cannot be set from the window either. I want a Vertices menu with ready-made polygons, an undo for the last vertex on Ctrl+Z, and a rule choice that is saved with an exploration. I want the Sound menu to offer those sound settings, with bad input refused and explained. The keyboard help should describe the pitch mapping in use.

Right now TMainWindow builds File, Sound and Help. CreateSoundMenu adds one item, Stop Playback on Escape, which ends every playback, nested ones included. The Help item calls ShowKeyboardHelp(this) with nothing about pitch, so the help cannot describe the mapping actually in use. The existing test pins the menu titles to File, Sound and Help. That expectation has to become File, Vertices, Sound, Help, because the new menu belongs between placing points and hearing them.

For Vertices, a preset should go through the form as clicks would, by calling form_->PlacePreset. I would rather not write ChaosModel directly, so that the result matches hand placement. The expected state is Reset's state: every vertex at its preset position with a black mark, From and To both at the preset's ratio (0.62 for the pentagon, captioned "Pentagon (0.62)"), Step left as it was, and iterations at 0. Each action gets the preset key as its object name so tests can find it without relying on captions. Undo Last Vertex uses QKeySequence::Undo. Undo has two cases to get right. Before a run, the last mark must be erased back to the window background. After a run the marks are painted over, so undo removes the vertex and leaves the picture untouched. Pressing Ctrl+Z more times than there are vertices must stop at zero.

The Rule submenu is an exclusive QActionGroup, and triggering an item sets ChaosModel.Rule. Setting the check marks once when the menu is built is not enough, because opening an exploration can change the model's rule behind the menu. So the checks are refreshed on aboutToShow from ChaosModel.Rule. The test should save a NotSame run, switch to Any and run on to get a reference exploration, then reopen the file. After that it expects NotSame restored and checked, and switching to Any and running again must reproduce the reference exactly. That shows the rule is stored with the exploration and restored from it.

The Sound menu is growing enough to get its own source file. It covers output, SoundFont, volume, pitch range, scale and key, with Stop moved along with it. The output list is fetched again each time the menu opens, because MIDI ports come and go. The same fill-on-show helper can serve scale, key and volume. The machine settings (output, SoundFont, volume) go to QSettings. Pitch settings travel with explorations instead, so they stay out of QSettings.

For the edge cases, SetPitchRange(72, 72) should fail, show one box mentioning "72 to 72", and leave the lowest and highest notes as they were. When the remembered output is an external port that no longer exists, RestoreSoundChoices should write one line saying the port chosen last time is gone, then fall back to the built-in synthesizer. Passing a FILE* lets a test read that line from a tmpfile. A SoundFont that fails to load should raise an error box naming the file, leave the chosen font empty, and store nothing under sound/soundFont.

Help needs a CurrentPitchDescription built from SoundState.Pitch, whose sentence names the scale in lower case and the key. The help also needs a Ctrl+Z row and Alt+V in the mnemonic line. The tests go in a SoundMenuTest fixture. Its TearDown forgets synth choices and clears the preselected output, so one test's state does not leak into the next. An Item helper emits aboutToShow before searching, so the dynamically filled menus actually have their entries when a test looks for them.